The sample planning that the data generator writes books each day on its own, at random, always with the same fake phone number. That looks nothing like real rentals. A booking board built on this data shows only scattered single-day blocks. Generated plannings should instead hold multi-day rentals for distinct customers, with gaps between them, so the board and its printout can be judged on realistic data.

Right now writePlanning walks every slot up to Planning::DayCount. Each day gets a booking when between(0, 3) returns 0, so about a quarter of days are booked. The text is a surname plus the fixed " 333 1234567". Neighbouring days share a customer only when the same surname is picked twice, so a board that draws a bar for each run of equal text gets mostly one-day bars. They all carry the same number, so only the surname tells customers apart, including any colouring of bars by their text.

I'll generate runs instead. Start at a random offset of 0 to 6. Build one customer from a surname, a name and a random phone number "3XX" plus seven digits. Fill a length of 1 to 7 days with that text, then skip 0 to 6 free days. That gives roughly half the days booked. The inner loop must also stop at DayCount, so a run near year's end doesn't write past the array. A test should check that every filled run is 1 to 7 days of identical text and that no index goes beyond DayCount.